Several test files each carry their own copy of the helper that writes a fake shell-script program and of the check for whether ffmpeg is installed. The copies differ slightly, for example in permissions and trailing newlines. They should share one definition so fake programs are created the same way everywhere and the ffmpeg check can't drift between files.

This test file defines an inline write_script that creates the parent directories, writes a "#!/bin/sh" header followed by the body, and sets owner_all plus group and other read. Other test files do the same thing in different ways. One uses fs::permissions(0755) and appends a newline. Another sets only owner_all and also appends a newline. Several define have_ffmpeg by calling std::system on "ffmpeg -version". That duplication is why the behaviour already differs.

I'll move both helpers into one shared test-support header under stemcard::testing. Here I'll swap the local definition for a using-declaration, so existing callers in this file keep calling write_script unchanged. The shared version has to create parent directories, because this file relies on that. It should also return the path, since the other call sites use the return value directly. The trailing-newline difference is probably harmless. Still, the existing fake-program tests should keep passing, which shows the shared permissions and content work for every caller.